Two test suites each carry their own private copy of the same helper. It attempts an mmap, unmaps on success, and otherwise reports the errno. One suite drives the mapper device nodes under /dev/mapper, and the other checks the agent's transfer buffer before a backup starts. The two copies have already drifted: they take their arguments in different orders, so a reader switching between the suites can easily misread a call. Both suites should use one shared helper with a single argument order. The tests should still check exactly the same refusals and errno values as they do today.

In the mapper process test, the fixture MmapProcess defines a static mmapError(len, prot, flags, fd, offset). It clears errno, calls sys::mmap with a null address, and returns 0 after sys::munmap if the mapping succeeded. If the mapping failed, it returns errno. The transfer buffer test has its own subclass of LoadedModule that exists only to hold an identical body. That copy takes the file descriptor first: mmapError(fd, len, prot, flags, offset). The logic is the same in both, but the signatures differ, and that difference is the actual hazard. Every argument after the descriptor is an integer, so a call written in the wrong order still compiles and silently tests something else.

I'll move the helper into a shared header one directory up, mmap_error.h, inside the velmora::test namespace. Each test pulls it in with a using-declaration, or by unqualified lookup where that works. For the shared version I'm keeping the fd-first order from the transfer buffer test. It mirrors the "map this file" reading and matches how openMinor results are passed around. The other way would be to keep the mapper test's order and rewrite the transfer buffer calls, but either way one file gets rewritten. Putting the descriptor first also keeps it visually separate from the length and protection values.

After the move, the transfer buffer fixture no longer needs a subclass at all, so it becomes an alias of LoadedModule. MmapProcess keeps node and openMinor but loses its helper. Every call in the mapper test has to be reordered carefully. This affects the per-minor loop in DriverRefusalsReachTheCallerAsErrno, and the five calls in CallsRefusedBeforeTheDriverIsAsked: descriptor 999 for EBADF, zero length, offset 512, MAP_FIXED, and a writable MAP_SHARED mapping expecting EACCES. Each one should end up with the descriptor first and the offset last, with every value unchanged. The helper presumably still calls sys::mmap and sys::munmap, so the shared header has to include the standin syscall declarations and errno itself rather than relying on whoever includes it.

Some edge cases need to be kept. errno must still be cleared before the call, so a stale value can't hide a missing error. A successful mapping must still be unmapped with the same length, so a test that unexpectedly maps doesn't leak the region. The helper returning 0 for success keeps the EXPECT_EQ comparisons meaningful when an expected refusal doesn't happen.

No test behaviour should change. Both suites should compile against the shared header and report the same errno values as before. If a reorder is wrong, the length or descriptor checks in CallsRefusedBeforeTheDriverIsAsked should start failing, so running that suite is the real check on the rewrite. Other tests may carry similar copies of this helper, and those are worth a look for later consolidation.